Time-pane drawing today goes through QPainter for everything: the pane backgrounds, the middle line, the colour trace and the 3-D step markers. That includes fills of whole columns and single pixels. We want the panes to paint into a pixel-level canvas that takes plain RGB values, with output that looks the same as now. The goal is cheaper, more predictable rendering that does not depend on QPainter state for simple fills.

Right now the pane base class declares a pure virtual Render(QPainter&), and its comment says the painter's origin sits at content x L. PaintColourTrace and the free DrawMarker function also take a QPainter, and DrawMarker takes its fill and frame as QColor. A subclass such as LineEditorPane therefore calls fillRect with QRect and QColor, built through Colour(...) for its background and directly as QColor(192, 192, 192) for its 1-px grey middle line, and hands the painter on to the marker drawing. Every operation is a QPainter rectangle fill, even though what we really do is write solid pixels.

I'll change Render, PaintColourTrace and DrawMarker to take a PaneCanvas from editor/PaneCanvas.h. Colours become QRgb, produced by PixelOf or qRgb. Render's comment will say content coordinates, because callers already pass content x such as l and e. The overlays stay on QPainter: they rely on inverted drawing, which a plain fill canvas probably doesn't need to provide. paintEvent still needs a look, since it has to build the canvas and blit it. Every Render override and every DrawMarker call site has to switch over. A test should pin down that the filled pixels match the old output exactly, and in particular the 16×16 marker edges, the clipping at l and e, and the early return when e <= l.